The test helpers that place a temporary file on one host while a test runs exist twice. One copy makes fail files for the database doubles, the other makes wrapper scripts. Each copies the same write, chmod and cleanup logic. Keep one shared way to do this, so that fixes reach both and the duplication stops.

Today HostFail writes its fail file under /etc/fakedb. It runs mkdir -p -m 755 on that directory, writes the text through a heredoc, and applies chmod 644. Its destructor removes the file with rm -f, and it is non-copyable. HostWrapper in the other test file does nearly the same to put a script in /usr/local/bin, with mode 755 and without mkdir. The only real differences are the path, the mode, and whether the directory gets created. So I am adding a general HostFile class in that other file. It takes a host, a path, the text and a mode string, and it always makes the parent directory using dirname. Both helpers then become thin structs that build their path and pass their mode.

Making the directory every time is harmless for /usr/local/bin, which probably exists already. mkdir -p with -m 755 sets the mode only on directories it creates, so existing ones keep theirs. This file probably already includes the one that declares HostFile, but that still needs a check. Tests should pin down that a HostFail file appears with mode 644 and is removed when the object goes out of scope, and that wrappers still shadow their programs as before.